In the warning dialog, the "don't show again" checkbox is saved as soon as it is clicked, whichever button the user then presses. If someone ticks it and then chooses "Anuluj", the question is skipped from then on and answered "yes" automatically, which is the opposite of what they chose. The choice should be remembered only when the dialog is confirmed with OK.

Today the constructor wires cbDontShowAgain->OnClick to cbDontShowAgainClick. That handler calls WriteSettingBool(kDontShowAgain, key_, Checked()) on every toggle, so the stored value follows the checkbox while the dialog is still open. Since a stored "True" later means "skip the window and answer yes", tick plus "Anuluj" leaves a permanent automatic yes. The cause is that the setting is written when the box is clicked, not when the user answers. I am dropping the click handler and moving the decision to after ShowModal. ShowWarningDialog keeps the result, calls a new RememberAnswer(result), and returns the result unchanged. RememberAnswer writes true only when key_ is not L"-", the checkbox is visible, it is checked, and result == mrOk. With that order, a box that was never offered is never saved. I do not write "False" on other outcomes. A cancel simply leaves nothing stored, and an existing "True" would have skipped the window anyway. The header loses the cbDontShowAgainClick declaration and gains RememberAnswer.

The test should cover two paths. After tick plus "Anuluj", the setting stays empty and the call returns false. After tick plus OK, the call returns true and the setting reads "True". The existing follow-up checks that a stored "True" skips the window still apply.